Every headless program that talks to a scale over the serial line, including the serial_wait measurement tool, the command-line flasher and the serial test rig, repeats the same wiring. Each builds a whole Platform bundle with a settings store and an empty session log. It also writes the chosen device into settings under "Com1", creates its own receive handler, and hooks the port's line events to it by hand. Forgetting one step silently breaks receiving. The wiring should be owned in one place and shared by the window and the headless tools. Numeric codes for formats and commands should read as named values.

Today serial_wait puts argv[1] into a MapSettingsStore under "Flashkit"/"Ports"/"Com1" so that QtSerialPort finds its device. It also constructs a SessionLog with an empty path only because Platform needs one. Platform is aggregated from clock, loop, settings, dialogs, port, a null widget factory and that log. Then a ReceiveHandler is made, port.OnLineEvent is set to forward into it, and a SerialLink is put together from all of it. The CLI and the SerialRig test fixture do exactly the same, and SerialLinkUi owns its own receiver and link behind unique_ptrs. This is four copies of a step that has to be right for any byte to arrive.

I want one owner, a SerialSession in the serial layer, built from a small services triple of clock, loop and dialogs plus the port, app, rx state and host. It owns the receive handler and the link, connects line events itself, and hands back Receiver() and Link(). The port gets SetDeviceFor(1, path) so a tool names its device directly instead of planting a settings entry. Platform stays for the window. Tests pass rig.platform.Basic(). I am not making SerialLink self-wire, because the receiver is needed separately: the CLI sets EndProgram on it and the UI exposes it. HeadlessHost also moves from shell to core, since the headless tools should not pull in the shell.

At the same time the bare integers go. BufferFormat 2 becomes DataFormat::Binary, 1 becomes Motorola, command 17 becomes CommandCode::Read, transfer mode 2 becomes SendMode::Standard, and transport 1 becomes Transport::RS232. The values have to map onto the old numbers exactly, because the protocol bytes come from them. That is worth checking against each enum definition. ProgramOverSerial now reaches the loop through m_link.services rather than m_link.platform, so every use of link.platform elsewhere needs a look.

Because the session owns the line-event hook, its lifetime matters. It must outlive any port events, and nothing else should still overwrite port.OnLineEvent. The SerialRig no longer sets it either. The existing serial tests should still pass unchanged. One worthwhile new check builds a session and confirms that a scripted scale's answer reaches RxState without any manual hook. serial_wait's --answering and --read runs should behave as before.